The master-data test fixtures for employees, warehouses, fee items and banks hold their state in data members with bare names such as `tdm` and `staff`. Elsewhere in the project, data members carry a distinguishing prefix. Inside these test bodies, fixture state therefore reads like a local variable, and it sits beside real locals like `in`, `id`, `one` and `used`. I want the fixture members here, and in the sibling goods, partner and workbook-import fixtures, to follow the project's member naming, with no change in what any test checks.

The tests in this file work through two pieces of fixture state. One is the `tdm` pointer, which is dereferenced as `*tdm` for the check/save/load helpers and used through `tdm->settings` and `tdm->GetDefaultCK()`. The other is the employee fixture's own `int staff`, which `SetUp` fills from `addClass` on `ZlEmployeeClass`. `tdm` is used across all four fixtures and is not declared in `EmployeeTest`, so it probably comes from the shared `test::MasterDataTest` base. Neither name says it is a member. In tests like `ChecksNamesInBothModes` or `AWarehouseOnABillATransferOrHoldingStockStays`, which also declare `one`, `two`, `first`, `id`, `used` and `uses`, the reader has to check each time whether a name is fixture state or a local.

The cause is naming, not behaviour. The fix is to give these members the prefixed form, `m_tdm` and `m_staff`, and to update every use. The base-class member is probably declared in the shared `MasterDataTest` fixture, so its declaration has to change there. After that, every fixture derived from it must follow in the same change, or the build breaks. That covers the goods fixture with its `drinks`, the partner fixture with its `shops`, and the workbook-import fixture with its three class-text strings. Their own members get the same treatment so the convention is applied evenly, not piecemeal.

I could instead wrap the pointer in an accessor, the way `db()` already is, and write `tdm()` everywhere. I prefer the plain rename. The helpers take the object by reference and the tests reach into `settings` directly, so keeping a data member keeps every call the same shape, `*m_tdm` and `m_tdm->settings`. It also avoids adding an indirection to a test-only fixture. A temporary alias that keeps both names alive would defeat the point, so I won't add one.

Since this is mechanical, the edge cases are about missing a use or changing a meaning. `SetUp` keeps its early return on `HasFatalFailure() || IsSkipped()` exactly as it is, and the members keep their types and initialisers: `m_staff` still starts at 0. `employee()` still builds `ClassText` from `classText(m_staff, U("销售部"))`, and `save()` still expects the check to pass before calling `saveNewEmployee`. No message text, field name, SQL string or expected value moves. I also need to catch uses inside lambdas and scoped blocks, such as the optional transaction in `ASettingThatCannotBeWrittenDoesNotUnsaveTheRecord`, the `for (bool commit ...)` loop in `TheDefaultFollowsOnlyACommittedSave` that reads settings, and the `app::Settings reread` built from `settings.appDir()`, `iniPath()` and `credentialsPath()`.

Beyond the fixture files, the other test files that derive from `MasterDataTest` and touch `tdm` still need a look. Any of them left on the old name will fail to compile, which is helpful: the compiler lists every site I missed. I should also check that no test helper or macro refers to the member by its old name as text.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. It should build cleanly and every parameterised case should still pass with the same expectations: defaults that follow only a committed save, unique warehouse names enforced by the database, fee-item and bank deletion rules, and first-failure checks with their field names. If any expectation had to be touched, that would mean the rename leaked into behaviour.